When a report's BeforePrint handler refuses the run, Preview still opens the preview window, which then closes empty again. Preview should ask first, open no window at all, leave no printer behind, and return false. Prepare and Print should likewise report failure on a refused run instead of success.

Today Run returns void. It asks BeforePrint itself, after Preview has already created the printer, set its title, wired up and shown the preview window, and set m_runPrinter. A refusal just returns early. RunEntry then sees no error and reports success, so Preview briefly shows an empty window and Prepare returns true with zero pages. I want the BeforePrint question split out into its own helper. Preview asks it right after CreateVRPrinter and, on refusal, deletes the printer and returns false before any window exists. Run then returns bool, and RunEntry passes a refusal back as false. Preview has already asked, so it tells Run the answer is known through a flag that defaults to false. That keeps the handler from firing twice. Other callers keep asking inside Run. The existing ReportRun test has to flip: Prepare now returns false, and Print should too.

For the preview test I'll count every Show event on a TVRStandardPreview through an application event filter. That catches a window that appears only for an instant. The test expects a count of zero, Preview returning false, and VRPrinter() being null afterward. A timer closes any stray preview so a regression fails the test instead of hanging it.